The page area sometimes ends a page's process that is still healthy. When an address is asked for without input, such as Home or a typed address, a separate deadline starts. If the load has not begun when the deadline passes, the process is ended outright, whatever the engine says about it. That guess duplicates the engine's own watch for an unanswered process, and it throws away pages whose load is only slow to begin. The process should end only when the engine reports it unresponsive and it stays so for the configured limit.

Today `WebView` has two ways of ending the web process. The first is `responsivenessChanged`, driven by `notify::is-web-process-responsive`, which arms `unresponsiveTimer_` when the engine says the process stopped answering. The second is `expectLoadToStart`, which `setMainFrameURL` calls after `webkit_web_view_load_uri`. It arms `loadStartTimer_`, and only `decide-policy`, `load-failed`, `WEBKIT_LOAD_STARTED`, a process end or destruction cancel it. Both timers go through `endProcessAfterLimit`, which calls `webkit_web_view_terminate_web_process` unconditionally when it fires.

The second path rests on the belief that the engine only notices an unanswering process when input is sent to it. The engine also notices when a load is left unanswered, so the load-start deadline adds nothing for a page that really holds its process. What it does add is harm. Any load that takes longer than the limit to reach one of those signals gets its process killed, and the timer never asks the engine whether the process is in fact responsive. I want one source of truth: the engine's responsiveness property.

So I'll drop the load-start path entirely. That means the `decide-policy` and `load-failed` handlers in `watchResponsiveness`, the cancel in `loadChanged` for `WEBKIT_LOAD_STARTED`, the call in `setMainFrameURL`, the cancels in the `web-process-terminated` handler and the destructor, and the `loadStartTimer_` member and its declarations in the header. With only one timer left, the `Pending` struct with its heap allocation and destroy notify is no longer worth having. `responsivenessChanged` can schedule a plain `g_timeout_add` with `this` as data, clear `unresponsiveTimer_` in the callback, and hand off to the existing `endIfUnresponsive`. Going through `endIfUnresponsive` instead of terminating directly means the responsiveness check is made again at the moment of acting. I could keep a generalised `endProcessAfterLimit` for future timers, but that is machinery for a case that no longer exists. I could also keep the load timer and just add a responsiveness check to it, but that still second-guesses the engine.

The old constructor comment insisted `watchResponsiveness` run first because its `decide-policy` handler only observes and had to see every decision before other handlers could claim it. Once that handler is gone, the only signal it connects is a property notification, so order no longer matters. I'll move it after `limitScriptDialogs` with the other setup and drop the comment. I'll also rewrite the comment above `watchResponsiveness` so it says the engine notices both unanswered input and unanswered loads.

For edge cases: `unresponsiveTimer_` is still cancelled in the destructor and in the process-ended handler, so the raw `this` in the timeout never outlives the object. A flip back to responsive within the limit cancels the timer before it fires. If the notification is missed, the recheck in `endIfUnresponsive` still guards against ending a process that has recovered. The header also gains a `pageShown_` flag. Its use lies outside `responsivenessChanged`, and I still need to look at how it interacts with the ending logic.

Tests should pin down several things. `setMainFrameURL` followed by a load that is slow to start must not terminate the process. An unresponsive notification followed by a responsive one within `unresponsiveLimit_` must not terminate it either. Staying unresponsive past the limit must end the process and invoke `webProcessEnded`. Destroying the view while the timer is pending must not fire the callback.